On large client datasets, switching a `field = 'text'` filter, such as the per-line filter on staff rows, tests every row each time. That makes flipping between lines slow. Switching should stay fast, and the visible rows must still be correct after edits, inserts, deletes, cancelUpdates and reloads.

Today rebuildVisible walks every entry of rows_, skips Deleted rows and calls passesFilter on each one. Flipping a per-line filter on a big set therefore costs a full scan every time. I'll keep a map from text value to positions in rows_ for one field, built lazily in indexedRows. It is used only when the filter requires a text equality, found by walking the And chain, and only when rows_.size() reaches kIndexMinRows. Every candidate row still goes through filterExpr_.matches, so extra conjuncts like `perc > 10` still filter correctly. An Or gives no single required value, so those filters fall back to the scan. I chose a generation counter over patching the map in place because positions in rows_ shift on insert and erase.

The hard part is invalidation. Every place that changes rows_ or the indexed field's values has to call rowsChanged. That covers open, close, loadFrom, emptyDataSet, placeNewRecord, eraseCurrentRecord, mergeChangeLog, cancelUpdates, the restores in cancel and deleteRecord, and setFieldValue when it writes the indexed field. Deleted rows are left out of the map. The test should move a row to another line, append and delete rows, undo with cancelUpdates, and check counts for mixed and Or filters and for a missing value.